When the shop-front window is taller than the street picture at its width, the picture sits at the top and a flat dark band fills the space below it. The picture should cover the whole window instead, with no empty band. The street where the hunters walk should stay visible at the bottom.

Today draw_shop_front scales the picture to the body's width, at double(w)/kShopFrontWidth, and moves it up by the scroll. Before that it fills the whole body with a night-street colour box. A tall window therefore shows the picture at the top and a blank strip underneath. The height is computed by shop_front_height, which lives in the gui file. I want the placement to be a pure function in the view code so it can be tested without drawing. It takes the body size and the scroll and returns a corner and a scale.

There are two cases. If the body is no taller than the content, the current behaviour stays: width scale, y = -scroll. If it is taller, I use the larger of the width and height scales so the picture covers the body. I centre it across and align its bottom with the body's bottom, so the cropping falls on the sky and the street ends. The drawer stretches the picture over ceil(kShopFrontWidth*s) pixels. The frame has to use the same ceil, otherwise the bottom edge misses by a pixel. Bodies of zero or negative size are clamped to 1.

The background box goes away. The returned content height stays the width-based value, so scrolling is unchanged, and the render test updates to the renamed function. The test should check these things for several tall bodies, including 1x1:
- x ≤ 0 and y ≤ 0
- right ≥ w
- bottom == h
- centring within one pixel

It should also check that a short body at scroll 90 gives (0, -90, 1.0).